The main window class still carries the name frmMain, and so does its header, ui/frmMain.h. That name is a form-designer style that clashes with the rest of the code, which uses descriptive names such as MainWindowSetup and SignInDialog. Rename the class and its header to say what they are, with no change in behaviour.

Today the main window class frmMain is declared in ui/frmMain.h and defined in a matching source file. It derives from QMainWindow, QueryInputs and RunCancellation, and it takes a MainWindowSetup. Its setup struct already reads MainWindowSetup, so the class name is the odd one out. I am renaming the class to MainWindow and moving its files to match. Keeping the old name with a typedef would just leave two names for one thing. The method names keep their event-handler style (cmdGo_Click, mnuExit_Click, etc.), and dlgProcessing also keeps its name. I am leaving those for a separate pass so this rename stays mechanical.

Everything that mentions frmMain has to follow. That means the constructor, the destructor, every member definition, and the connect calls that take member-function pointers, as well as each main that includes the header and builds the window. This file is one of those mains, and at least one other builds the window with real sign-in. Build lists that name the source file probably need updating too, and so does the moc output for Q_OBJECT. Any test or fixture that refers to frmMain still needs a look. The objectName strings are unchanged, so UI tests that look up widgets by name still work. A build of every target is the main check, plus a smoke test that the window opens and Go and Exit still fire.